The voyage information screen has just had its layout reworked, and there is no easy way to see how it actually renders. A test run should be able to save a picture of the filled-in screen when asked, so the layout can be checked by eye. Ordinary runs should not change.

The test for the vessel/voyage screen opens it and steps through records. At the point where the India row with the Singapore-SGSIN port is showing, nation name, port combo and field 8 are all filled, which makes it a good state to capture. Today the test only compares values, and a layout change could pass while looking wrong. Grabbing the widget there with grab() and saving a PNG lets me review the new field arrangement on screen.

I make the capture opt-in through an environment variable that names the target directory, so normal runs and CI write nothing. The test runs once per database engine, and the screen should look the same under each, so I save only on the sqlite pass to avoid writing the file repeatedly. I wrap the save in QVERIFY so that a bad directory fails the test instead of going unnoticed.